The help screen's tower page spells out the tower names itself, as "Gun Tower:", "Slower Tower:" and so on. Other screens and sample sheets now take their names from a shared name table. The help page can therefore disagree with the tower card and the rest of the game. Each help line should show the name from the shared table, followed by the tower's description, so that every screen names a tower the same way.

Right now `help` holds six hard-coded strings. Each one joins a name, padding and the description, such as "Gun Tower:      Single attack, Lower range, Lower damage", and each is drawn with a single `s.text` call at x -180. The tower card and the art sample sheet are moving to `names::tower`, so these literals would be the last copy of tower names that does not follow the table. I'll keep only the descriptions in `lines` and look up the name per index with `names::tower(t)` from "levels/Names.h". Loop indices 0 to 5 match the six tower images, so the lookup is a direct one.

The old strings used spaces to line up the description column. Once the name is a separate string, I can't pad it into a literal any more. Instead I'll draw the name at -180 and the description as a second `text` call at a fixed offset of 14 × 8 pixels, which is 14 characters at the small font's 8-pixel advance. That keeps the column aligned whatever the name length, as long as no name runs past about 14 characters. I should check the table's lengths for indices 0 to 5 so a long name doesn't overlap the description. A review render of the help screen should confirm the names come from the table and the descriptions stay aligned.